The "Connect to TNC" dialog can only reach a TNC over the network. It asks for a host and a port and nothing else. Many TNCs sit on a serial port or a USB-serial adapter and speak KISS there. Their owners cannot use the live link at all.

The dialog should offer a choice between a network TNC and a serial one. For serial it should ask for a device, with the ports present now listed, and a baud rate. It should start from the user's last choice. Connect should be possible only when the chosen kind has what it needs.

Today AskTncAddress builds a small form with a QLineEdit for the host and a QSpinBox for the port. The port spinbox has a range of 1 to 65535 and falls back to 8001 when the suggested port is 0. A textChanged handler on the host field enables Connect only when the trimmed host is non-empty. The result carries accepted, host and port. Nothing in the dialog or in TncAddress can describe a serial link, so a user with a serial TNC is stuck. The window's side probably needs a serial link alongside the TCP one, and it needs settings for the kind, device and baud. That work belongs elsewhere, and the dialog has to be able to collect those answers.

I'll add a combo box at the top of the form for the kind, with two entries: network and serial port. The form then holds all four fields. I'll hide the rows that don't belong to the chosen kind with QFormLayout::setRowVisible rather than rebuilding the layout or using a stacked widget. That keeps every widget alive, so the returned TncAddress can still carry host, port, device and baud whichever kind was picked. The window can then remember the other kind's last values too. Each widget gets an object name (TncKind, TncDevice, TncBaud) so tests can find them.

For the device I'll use an editable combo box filled from QSerialPortInfo::availablePorts(). Its insert policy is NoInsert, so typed text isn't added to the list. A typed path has to work for a device plugged in later or a pseudo-terminal. Each item's label shows the system location plus the description in parentheses when there is one. The item data holds the bare path. Picking an entry via activated then writes that path into the edit text, so the result never contains the note. The suggested device goes into the edit text.

The baud rate is another editable combo filled from QSerialPortInfo::standardBaudRates(). It has a QIntValidator from 50 to 4000000 so only numbers get through, and it defaults to 9600 when the suggested baud isn't positive.

The enabling rule can no longer live on the host field alone. I'll replace it with one update lambda that sets row visibility and the Connect state together. Serial needs a non-empty trimmed device and a baud that parses above zero; TCP needs a non-empty trimmed host. It is connected to the kind's index change, the host's textChanged, and both combos' editTextChanged. I'll set the kind from suggested.kind before calling update once, so the dialog opens consistent. The result gains kind, the trimmed device, and the baud parsed from the combo text. This needs QComboBox, QIntValidator and QSerialPortInfo included here. TncAddress needs kind, device and baud fields, and the build needs the serialport module, which I still have to check.

A test should open the dialog with a suggestion holding both a host and port and a device and baud. With TCP it should see the host visible, the device hidden, and Connect returning host and port. It should also switch the kind to serial and check that the device and baud rows appear and come back in the result. Clearing the required field for the current kind should disable Connect. The tests that fake the dialog need updating, since a positional TncAddress initializer won't fit the larger struct.